When an expanding panel uses skinned close and roll pictures, the buttons sit flush against the top edge of a horizontal caption bar, or against the left edge of a vertical caption strip. If the caption area is taller (or wider) than the pictures, they look misaligned. The buttons should be centred across the caption area, keeping their current spacing along it and leaving the text area unchanged.

Today `SkinnedExPanelBar` gives each button the size of its picture. It places the button at `area.top`, working leftwards from `area.right` with a 2-pixel gap when both buttons show. `SkinnedExPanelStrip` does the same at `area.left`, working down from `area.top`. Nothing accounts for the caption area being thicker than the picture, so in a 21-pixel bar a 15-pixel close picture hugs the top and leaves 6 pixels of slack below.

The fix is to offset each button across the area by half the slack. For the bar that is `(area.height() - size.height) / 2`, and for the strip it is `(area.width() - size.width) / 2`. Each button is centred on its own picture size rather than on a shared one, so a 13-wide roll and a 15-wide close are each centred. Integer division rounds odd slack downward. If a picture were thicker than the area, the offset would go negative. I'll leave that as plain arithmetic rather than clamp it, since that case isn't what this change is about.

Placement along the area stays as it is, and so do the `right`/`top` bookkeeping and the text rect. The header comment needs to mention the centring. The test should pin the centred offsets for a 21-pixel area: 3 for the 15- and 14-tall pictures in the bar, and 3 and 4 for the 15- and 13-wide pictures in the strip. It should also confirm the text rects are untouched.